On the sign-in dialog, pressing Enter only signs in while the focus is still on "Tamam", where it starts. Once the user clicks into the name or password field and presses Enter, nothing happens. That is the most natural way to finish typing a password. Escape has a separate problem: it closes the dialog, and that ends the whole program. Enter should sign in from any field, and only "Çıkış" or the window's close box should end the program.

The constructor calls setDefault(true) on m_tamam right after creating it, alongside setAutoDefault(true). At that point the button is probably not yet inside the dialog, because the layout and pages are still being assembled. So the dialog never registers it as its default button. Enter then works only through auto-default while the button itself has focus, which is why focus moving to edKullanici or edSifre breaks it. Instead of catching Return in each line edit, I make the setDefault call once, after m_pages->addTab(gelismis, …), when the button sits in the dialog. QDialog's own Enter handling then presses it wherever the focus is. Auto-default stays as it is.

For Escape, QDialog's default key handling rejects the dialog, and rejecting ends the program. I override keyPressEvent in the header and implementation and accept plain Escape, meaning Escape with no modifiers, then return. Every other key goes to QDialog::keyPressEvent, so Enter still reaches the default button. m_cikis stays connected to reject, so "Çıkış" still ends the program.

The tests need a data-driven case for edKullanici, edSifre and btnTamam. Focus first moves to the password field so it has left "Tamam", then it goes to the target. Pressing Return there must sign in as "kardela" with no prompts. A second test checks that Escape in the password field leaves the dialog visible and the program running, and that clicking exitButton afterwards does end it.